The status bar hands out every one of its child controls through a public accessor that any code can call. It is meant only for tests, but nothing enforces that. Production code could read or drive the combos, labels and buttons directly and skip the bar's own methods. The bar's code is also noisy, because every control is reached through an extra member prefix. I want the controls reachable from outside by tests alone. The bar's own code should name them plainly. How the bar builds, lays out, styles and signals must not change.

Right now StatusBar keeps all its controls in a nested `Controls` struct held in a private member `c`, value-initialised with `c{}`. A public `ForTest()` returns a const reference to it. Inside the class every access reads `c.cmbCurrGlass`, `c.pnlToggle`, `c.comToggle` and so on. The constructor, `BuildReadout`, `BuildToggles`, `LayOut`, `SetLongestTexts` and `ApplyStyle` are all written that way. The const reference doesn't protect anything, because the members are non-const pointers. Any caller of `ForTest()` can change a widget behind the bar's back, and nothing stops code outside the tests from doing it.

The fix I'd like is to pull the control pointers out into their own plain struct and have StatusBar inherit it protected, alongside Panel3D. Then the bar's methods name `cmbCurrGlass` or `lblID` directly, and outside code cannot see them at all. Tests get in through a friend declaration for a test-access struct, not through a public method. I prefer this to simply making `c` private with a friend. That would keep the `c.` noise and still leave a nested type in the public header. It also matches how GlassBar and SideBar are being reshaped at the same time, so the three bars share one pattern.

Panel3D has to stay the first base, since it is the QObject and Q_OBJECT depends on that ordering. The parts struct holds no QObject, so adding it as a second base is harmless. I'll give each pointer a `= nullptr` default in place of the old `c{}` value-initialisation, so nothing is left dangling before the constructor fills it in. `comToggle` stays a default-constructed `ControlArray`. `pnlStatus` still points back at `this`. One thing I need to look at: pulling these names into class scope could shadow or clash with members of Panel3D or with StatusBar's own methods. `Data()` sits next to `Data1`, and short names like `pnl` are worth a check. I'll scan Panel3D's interface before settling on it. Name lookup inside the lambdas in the constructor should still resolve through `this`. The toggle loop's captured `index = index` is unaffected.

The conversion itself is mechanical: drop `c.` everywhere in this file and re-wrap the continuation lines whose indentation depended on the prefix. In `SetLongestTexts`, the panel loop now fits on one line. In `FitReadoutLabels`, the pair list names `pnlCurrX`/`lblCurrX` and `pnlCurrY`/`lblCurrY` directly. No logic should move. The alignments, twip coordinates, tooltips, signal wiring and the `ToggleLeft` show/hide branch in `LayOut` all stay exactly as they are.

Outside this file, the header loses `Controls`, `ForTest()` and the `c` member, and gains the base struct, the friend and a `Parts` alias. Every test that called `ForTest()` has to move to the friend access point. The test-access struct probably needs accessors for the parts of each bar, and I still need to check what it already provides. GlassBar and SideBar need the same treatment in their sources. GlassBar's include of DataEntry is also moving from a core path to a ui path, which I should confirm builds.

Tests should pin down that behaviour is identical. Clicking each of the three toggle buttons should emit `ToggleClicked` with indices 0 to 2. `comFind2` and `comColCode` should emit the right `BarButton`. `SelectOtherGlassEntry` should return false for an unknown id. `StepOtherGlass` should refuse to step past either end. `LayOut` should hide `pnlToggle` when `ToggleLeft` yields nothing. `ShowReadoutNames` should do nothing when both captions already match. A compile check that production code can no longer reach the controls would be ideal, but I'll at least make sure the tests reach them only through the friend.